The Japanese title label "メモのタイトル" in the main window does not fit its designed 62‑pixel width at the window's font size. Today it is shown in a smaller font so that the whole text fits, which makes it hard to read and out of step with the rest of the window. The label should keep the window's own font size and still show its whole text. It must not overlap the title field it names.

At present `fitFontToWidth` takes Label1 at its designed 62×13 geometry and lowers the pixel size, one step at a time, until the text's `horizontalAdvance` fits the width or the size reaches 8. Because the width never grows, the label ends up in a visibly smaller font than the window. But there is free space between the label (x 8, width 62) and Edit1 (x 76), about six pixels. I'd rather widen the label to reach exactly Edit1's x, giving 68 pixels, and keep the font size as it is. Only if the text is still wider than that do I tighten the letter spacing. I use an absolute negative spacing: the overflow spread over the character count, floored to a tenth of a pixel, so the result never rounds back up into overflow. That squeezes the glyphs slightly rather than shrinking them.

For this to work, the call has to move after Edit1 is created and placed, since the width now depends on Edit1's x. The expected geometry of Label1 in the controls test changes to 68 wide. A new test should pin down four things. The label's pixel size equals the window's. The label's right edge stays left of Edit1. The measured advance with the resulting font fits the label width. Any negative letter spacing stays above minus a sixth of the pixel size, so the squeeze is never drastic.